CoreActions builds its shared session lazily, on whichever operation is called first, so the core's state it binds to depends on call order. The steps should be bound to the core as soon as the core is made, before any start-up or shutdown call, so every face sees the same, predictable setup.

Today every CoreActions operation, such as ReadEarlySettings, calls Bind(app) first. The Session, which holds what the operations share (the keyboard startup among it), is made on whichever of those calls comes first. The header comment says as much: everything it needs of the core arrives with the first call's AppContext. That ties the setup to call order, and Keyboard() returns nullptr until some operation happens to run. The clean point to bind is when ProgramCore is constructed. I'll add a virtual Attach(AppContext&) to AppActions with an empty default, so other implementations need no change, and have the ProgramCore constructor call steps_.Attach(context_) after it sets the engine hooks.

CoreActions overrides Attach to call Bind. I'll keep the Bind calls in the other operations, which probably just return the existing session once it is made. I'll reword the comments on the class and on Session to match, and fix the AppActions comment, since it is the core, not the shell, that calls the steps. A test should check that Keyboard() is already available right after the core is constructed.